The font names "Symbol", "System" and "Helvetica" are spelled out as raw strings in several places: the markup renderer, the Qt font mapping and the axis tick-label layout. If one spelling drifts, symbol text is quietly drawn or mapped wrongly. Each name should be defined once and shared by every user.

Right now the markup renderer has its own file-local kSymbolFont set to "Symbol". ToggleSymbol passes it to SetTextFont when the user switches into symbol mode. The Qt font mapping compares incoming names against the literals "Symbol", "System" and "Helvetica" in FamilyFor, and against "Symbol" in DisplayText, which swaps in Greek letters only when the font name equals "Symbol". The axis code sets "Helvetica" by hand when it measures tick labels. Nothing ties these copies together, so the markup's private constant could diverge from what the mapping checks for.

I'll put the names in one shared toolkit font header, which will include a symbol name the renderer can use in place of its own. I'll drop the local constant and have ToggleSymbol use the toolkit one. I'll also switch the mapping and axis code to the shared names. A test should check that turning symbol mode on with the markup commands still produces Greek display text through DisplayText, and that FamilyFor still maps System, Symbol and empty to the sans family.